The settings and run-state structures still carry pieces that belong to storage and the platform. The default engine command is declared next to the settings, and the run state holds a flag for an unread settings file. The settings state should hold only the user's values and the run's progress. Platform and storage details should sit with their own modules, so that the state can be tested and reused without them.

Right now the settings header declares DefaultEngineCommand() itself and uses it as the default for Settings::engineCommand. RunState carries settingsFileUnread, which only the settings store cares about. It exists so a save can refuse to overwrite an ops file that was never read. I want the default command line to come from the platform side, as DefaultEngineCommandLine() in platform/default_engine.h. The unread flag should move into whatever keeps the store's state, probably a store member on a StoredFrontEnd that LoadSettingsInto receives. I'd rather not keep a forwarding wrapper under the old name, because that would leave the settings header still knowing about the engine.

In this test file, the default-settings check has to compare against the new function, and it should still insist that the default holds the %ImgF% placeholder. The RunState check drops settingsFileUnread but keeps asserting that stopRequested and running start false and that the log and processed images start empty. In the store tests, the case where an unread ops file cannot be copied still needs to pin that Save fails and names the file, even though it no longer reads the flag.